Opening a large picture file spends time before decoding even starts. The whole file is read into an ordinary byte buffer that is zero-filled first and then faulted in one small page at a time. That cost is noticeable on multi-megabyte photos. Loading should put the file's bytes straight into memory that is cheap to obtain at that size, with no wasted zero-fill. Everything else must stay the same: the same error messages for unreadable or oversized files, a short read when the file shrinks during loading, and the same result from the general whole-file read used elsewhere.

Today `readWholeFile` opens the path non-blocking, so a FIFO or device does not hang, then `fstat`s it, rejects anything too large, and allocates a `Bytes` of `st_size`. That allocation zero-fills every byte. It then reads in a loop that retries on `EINTR` and finally shrinks the buffer to what was actually read. `TImageIO::LoadFromFile` calls it and hands a `ByteView` of that buffer to the codec. For a big file, the zero-fill is pure waste, because the read overwrites every byte. The page faults on a normal heap buffer add more cost.

`PixelStorage` is about to take large sizes from an anonymous `mmap` with a `MADV_HUGEPAGE` hint. Kernel pages come zeroed, so no zero-fill of our own is needed. I want the loader to read into that kind of buffer. I don't want a second copy of the open, `fstat` and read logic. So I'll move the body into a template, `readWholeInto`, that takes the destination buffer plus a factory for a buffer of a given size, and returns the byte count. `readWholeFile` keeps its behaviour by building `Bytes` and resizing to the count. `PixelStorage` has no resize, so the loader passes the count as the `ByteView` length instead of the buffer's size. The loop therefore has to run against the `fstat` size rather than `data.size()`.

Edge cases. The factory can now throw, for example `bad_alloc` from a failed `mmap`, so it needs a try/catch that closes the descriptor before rethrowing. If the file shrinks during the read, the count is smaller and only that prefix reaches the codec. If it grows, we still stop at the `fstat` size, as before. A zero-length file needs a look: `PixelStorage(0)` may fall through to `calloc(0, 1)`, which can return null and throw. That would change the error an empty picture gets.

Tests should pin down several things. Loading a file above the huge-page size and one below it both decode identically to before. An empty file keeps its old error. A file truncated mid-read gives the codec only the bytes actually read. `readWholeFile` still returns exactly the file's contents.